The game harness tests that open a real window run only when the environment already has a DISPLAY set. On headless machines they are silently skipped, so the pixel and mouse-input coverage never runs there. These tests should run everywhere, each process on an X server of its own.

Right now GameHarness::HaveDisplay only reads the DISPLAY environment variable and returns true if it is set and non-empty. The pixel tests call it in SetUp and skip with "no X display" when it is false, so on a headless build host these tests never run. Even when a display exists, the tests borrow whatever server the user happens to have, which can differ from run to run. I want each test process to own a private X server. Then HaveDisplay can simply report whether that server is up, starting it on the first call. The test support XServer header provides TestUsePrivateDisplay, so HaveDisplay forwards to it.

The pixel tests should then fail rather than skip when no server can be had. They call TestUsePrivateDisplay directly with a string out-parameter and ASSERT on the result, so the reason gets printed. The comment on HaveDisplay in the header needs updating to say it now refers to this private display. A test should confirm that the window tests run on a machine without DISPLAY set.